The date, rounding and time-text helpers in ui/GenDate.h have no test. They handle day counts from 1 January 2000, calendar dates, month lengths, rounding, and the "h:mm:ss.d" time text. A mistake in any of them would only show up as a wrong date or time on screen. I want a test that pins down their current behaviour, including the ends of the supported range. I'd like it in the existing texts test file rather than a new one. While there, the texts tests could be tightened so they read closer to the compact style used in the other test files.

Today this test file covers only the text tables: the shipped files of each language and damaged or odd files. It records what the loader reports through a small named `Report` function that appends "title: text" to a global string. The helpers `GenGregorienNbJours`, `GenGregorienDate`, `GenGregorienDerJourMois`, `GenArrondir` and `GenSecondesHMS` are used by the interface but nothing exercises them. I'd rather not add a separate test file for five small functions. I'll include the header here and widen the file's opening comment so it says the file covers both the text tables and these helpers.

For the calendar, the strongest check is a round trip. I take `last` as the day count of 31/12/63 and walk every count from 0 up to `last + 1`. Each count goes to a date with `GenGregorienDate` and back with `GenGregorienNbJours`, and must come back unchanged. The step one past the end is the interesting edge case. Beyond 2063 the conversion leaves its outputs as they were, so d/m/y still hold 31/12/63 from the step before and the count comes back as `last`. I assert that by clamping the expected value, and afterwards check that the packed date is 311263. I use ASSERT inside the loop so one failure doesn't flood the log with thousands of lines.

The round trip alone would pass for a consistent but shifted calendar, so I anchor a few fixed points as d*10000+m*100+y. Count 0 is 1/1/00, count 59 is 29/2/00 (2000 is a leap year), count 366 is 1/1/01, plus one later count. `GenGregorienDerJourMois` takes a four-digit year, which lets me test outside the round trip's years. 1900 must give a 28-day February, since a century not divisible by 400 is no leap year. Month 13 is out of range and currently yields 31, which I record as it stands.

For `GenArrondir`, the rule to pin is that exact halves go toward zero and everything else goes to the nearest integer. So 2.5 → 2, -2.5 → -2, 0.5 → 0, 2.51 → 3, -0.7 → -1 and -3.2 → -3. The negative cases matter because a naive add-half-and-truncate would get them wrong. For `GenSecondesHMS` I check the layout: hours padded to two characters with a space, minutes and seconds space-padded too, and the number of decimals as asked. With no decimals there is no point at all, so 3725.5 seconds gives " 1: 2: 5.5" or " 1: 2: 5.50", 45296.25 gives "12:34:56.250" and 36065 gives "10: 1: 5". A 32-byte buffer is plenty for these.

For the existing tests, the named reporter can become a captureless lambda passed straight to `Q31SetTextsFailure`. It writes to the global `reported`, so it needs no capture and should convert to the callback pointer type. Short sequences such as clearing `reported`, setting the language and reloading can sit on one line. The three checks after the failed French load become a single comparison of tuples. Each entry is wrapped in `std::string` so the values are compared and not the pointers, and the comment keeps the intent: the tables before the failure are French and the one after was not reloaded.

The new test must not depend on the text fixture. It touches no files and no `Q31G` state, so it can run in any order next to the texts tests. The assertions should stay on observable values only: counts, packed dates, month lengths, rounded integers and exact strings.